The 2020 tariff update changes baza.tarifi in place: it adds columns and merges in the new codes. If the result is wrong, nothing is left to go back to. Before its first change to tarifi, the update should keep a full copy of the table as it was, with the same structure, rows and auto-increment counter. That copy must be recognisable later as complete and made by the program, so that an undo can put tarifi back and a run that stops part-way cannot be mistaken for a good copy.

Today the statement texts go straight from the checks, the staging table and the loading of the list to kExtendTarifi and the 2019 copy. No step saves tarifi first. I want a copy named tarifi_before_2020 in baza. I make it with CREATE TABLE ... LIKE and then INSERT ... SELECT *, not CREATE TABLE ... AS SELECT. LIKE keeps the indexes, engine and charset, which the AS SELECT form would drop. LIKE does not carry the AUTO_INCREMENT counter, though. So I read table_comment and auto_increment for tarifi from information_schema, and the caller adds the counter to the final ALTER. The wire test expects the suffix AUTO_INCREMENT=8, because the story's rows have ids 1 to 7.

The copy's comment is what tells its state. First it is marked as the program's copy, still being copied. After the rows are in, it is marked as complete. A run that dies during the INSERT leaves the "being copied" mark, and an undo can report that copy as incomplete and not restore from it. Before anything is made, kCopyCheck reads what sits under the copy's name, and whether tarifi exists at all. That way a table under that name that is not ours is refused rather than overwritten. The new Finding and Step values (Copy, PutBack, CopyToPutBack, NothingToUndo) probably hang off these reads.

The new comment ALTERs target the copy, so anything that counts ALTER statements has to narrow its match. The resume test now counts only ALTER TABLE `tarifi`. The wire test has to pin the exact order: the copy check after the tarifi check, and the copy statements after the staging table and before the list is loaded and tarifi is extended.